Deciding whether a path lies inside the user's known folders only looks at the path's text. A link or junction sitting in one of those folders but leading somewhere outside still counts as inside, and the link path rather than its target is what gets used. Judge a path by where it actually leads, on both POSIX and Windows.

Right now the platform layer offers `listFolder` and `fileDetails`. `fileDetails` follows links but reports just whether the target is a folder and its time, never where it ended up. So `pathInKnownRoots` can only run `cleanPath` and test `pathWithin` against `knownSearchRoots()`, which is purely lexical. I want a platform call that returns the fully resolved absolute path, or nothing when there is nothing there. I prefer that to chasing links myself through `listFolder`'s `link` flag, because the system already handles loops, relative targets and permissions. On POSIX that is `realpath`, rejecting strings with an embedded NUL because they would silently name a shorter path. On Windows it is `GetFinalPathNameByHandleW` on a handle opened with backup semantics, with "\\?\" stripped and "\\?\UNC\" turned into "\\". I also want the header to say plainly that junctions count as links. The Windows backend probably needs a look to confirm it lists them that way.

The roots have to be resolved too, since a home folder can itself sit behind a link. Then the resolved path is compared against the resolved roots. A path that is lexically inside but resolves to nothing is reported as inside with no target to open. Tests should cover a link inside a root that points outside (rejected), one that points inside (accepted with the real path), a dangling link, a root that is itself a link, and on Windows a junction and a UNC result.